Error messages that contain a file name, folder or date, such as "'%1' ist kein gültiges Datum" or "Das Verzeichnis %1 kann nicht erstellt werden.", always appear in German. This happens even when a translated message table is loaded. These messages should be translated like the fixed texts, with the value still filled in.

Right now `StrToDate` and `legeDatenordnerAn` call `.arg()` on the German template before handing the text to `plattform::Fehler`. By the time any translation could happen, the string already contains the user's input or the folder path. It can no longer match a template in the message table, so it stays German. The fix is to give `Fehler` the bare template and the values as a separate list. The template can then be looked up first, and the values are filled in afterwards. I could instead copy the `meldungen().text(Meldungstabelle::k…).arg(…)` pattern at each call site, but that needs a named constant and a table lookup in every thrower. Keeping the German literal as the key keeps these sites readable.

The templates need matching entries in the built-in table, which probably means growing `kZusatzEnde`. Every other thrower that formats before throwing should move to the same form. Tests should pin that an invalid date's message still contains the exact input text, and that a translated template is used when one exists. They should also check that a value containing a percent sign is inserted literally, not treated as a placeholder.